Encoding a change chunk today needs a full `Change` that owns a copy of every op. Ops that live somewhere else have to be copied into a `Change` first. That costs memory and time, especially now that history keeps chunks rather than full changes. Changes should be encodable straight from wherever their ops already live.

Right now `encode_change_contents` takes a `Change` and walks `change.ops`, which are owned `ChangeOp` values. `chunk_actors` does the same walk to collect the actor list. History is moving toward keeping only the chunk and a few header fields. So any caller that wants to re-encode a change from ops held in the op set or elsewhere would have to build an owned vector of `ChangeOp` just to serialize it. I'll add a lightweight `ChangeOpRef` holding pointers to each op's obj, key, value, pred and mark name, with `insert`, `action` and `expand` copied by value. I'll also add an overload that takes a span of these and ignores `change.ops`. The existing signature stays as a thin wrapper that builds refs with `ChangeOpRef::of`. That way existing callers and `seal_change` keep working. I'm not templating the encoder, because that would push its body into the header.

`chunk_actors` should take the author and the span rather than the whole change. The refs hold raw pointers, so they must not outlive the ops they point to. A test should check that both overloads produce byte-identical output for the same change, including ops with list keys, preds and mark names.